The dry cooler catalogue search rates the same header variant of the same model over and over. With the outlet temperature given, a unit's rating does not depend on the unit count. Yet the search asks the engine again for each variant at the start count, at every unit count it steps through, and in every band it widens to. This makes the search slow, and the brine search already avoids it. Each variant of each model should be rated once per scan and the rating reused after that. The selected rows must stay exactly the same.

Today `CDryCalc::iSearchCat` builds one `Range` per family and range, holding only `famGam` and `uStart`. For each range it gathers candidate models from a recordset and calls `iH2OStartUnits` with catalogue mode 1 to find the start count. It then runs a `scan` lambda per band. That lambda walks the model rows of each range from the start count up, and for each unit count calls `iH2OFirstVariant` with a null ratings pointer. Every variant is therefore rated fresh each time, even though with a given outlet the result is the same for every count. The shared water helpers now have a per-model store, `H2OVariantRatings`, and `stRateVariant` consults it. It also drops the store when `d.bFlowGiven`, so passing a store is harmless in the flow-given case.

I want each range to own a vector of `H2OVariantRatings`, one per candidate, and to fill it from the start count onward. The scan's model rows come from their own query, not from the candidate vector, so I need a lookup from `szCod` to the slot. A `std::map<std::string, size_t>` in the range does that. A model the scan meets that is not among the candidates gets a null pointer and is simply rated as before. If a code appears twice, `emplace` keeps the first slot, which is fine because it is the same model. The store lives in the range, not in a per-band local, because reuse across bands is a large part of the saving. That means the lambda must take ranges by non-const reference.

One subtlety is that the start count is always rated with catalogue mode 1, while the scan uses `iCatMode`. A rating in mode 1 must not be handed to a scan in another mode. So I hand the store to `iH2OStartUnits` only when `iCatMode == 1` and pass an empty vector otherwise. I still need to check that `iH2OStartUnits` treats a short or empty `kept` vector as "no store" for every model, rather than indexing past its end.

Building the range before knowing whether it is kept means I now construct it, set `uStart` after the `iNumUni` adjustment, and move it into `ranges` only when `u < kDryUnitsEnd`. The adjustment logic itself stays as it is. The brine search gets the matching treatment for its groups' own models.

Tests should pin three things. First, the result rows for a given outlet are identical with and without reuse, across several bands and unit counts. Second, the engine is asked fewer times, which an engine call count can show. Third, in two cases the behaviour is unchanged: a flow-given duty still rates per count, and a scan with `iCatMode` other than 1 never reuses a start-count rating.